Checking many window references at once is slow. `revalidateEach` handles the references one by one, and each one re-reads the running applications and the window-server list, so the cost grows with the square of the number of open windows. Within one batch nothing changes between checks, so the batch should read that desktop state only once and still give exactly the answer each reference would get if checked alone. Tests should prove this across every way a window can stop qualifying: lost trust, hidden or replaced application, changed role, minimized, fullscreen, moved to another desktop, closed. They should also cover an empty batch.

Today `revalidateEach` runs one job on the service's executor, and inside it calls `revalidateNow` for each reference in turn. `revalidateNow` asks `system_.applications->application(pid)` for the owning application and then calls `isVisibleOnActiveDesktopNow`, which probably reads the window-server list again too. So each reference pays for a full read of desktop-wide state. With many windows open that gives the quadratic cost. The work is already on one thread with no outside interleaving, so re-reading only repeats the same answer.

The code already has a way to read the state once. `desktopView()` builds a `DesktopView` holding the applications and the window list, and `isVisibleOnActiveDesktopIn` takes an optional view pointer, reading live when it is null. I'll follow that pattern instead of adding a separate batch path. `revalidateNow` becomes a thin call to a new `revalidateIn(reference, displays, view)` with a null view. `revalidateEach` reads one view, unless the list is empty, in which case it returns at once without touching the system, and passes that view to every check. The pid lookup in `isVisibleOnActiveDesktopIn` moves into an `applicationIn` helper, so the application check and the visibility check resolve the owner the same way. Trust is still checked live on each call. It is a single cheap query, and checking it live keeps "no trust" behaving identically in both paths. Per-element reads like role, subrole, minimized, frame and fullscreen stay per reference, because they are per window anyway.

The header comment on `revalidateEach` needs to say that applications and the window-server list are read once, before the first reference. The private declarations gain `applicationIn` and `revalidateIn` next to the existing `...In` helpers.

The risk is that the batched path drifts from the single path. To pin that down in tests, I'll lift the qualification table out of `AWindowThatNoLongerQualifiesIsNotRevalidated` into a fixture method that returns a fresh list of cases. The lambdas capture the fixture and act on `pid` and `window` as they are when run. The existing fixture becomes `RevalidationBase`, and `Revalidation` adds `cases()`, so the old test just iterates `cases()`. A new test builds one application and window per case, takes a reference, applies that case's change, and then revalidates all of them in one `revalidateEach`. For each index it checks the batch answer against the expected flag, and against `revalidateNow` on the same reference: same presence and same frame, with the element and window ID the same as the reference's. It runs twice, with and without window numbers, because a known window number switches visibility to the window-list path, which is exactly what the view now serves.

"No trust" can't go in that mix, because it affects every window at once. So after the mixed batch I'll drop trust and check that every answer is `nullopt`, then restore it. The test also checks that an empty batch returns an empty list. It awaits the coroutine, so it needs `test::ensureApplication()` for the event loop.

Edge cases I'm watching: an application that has terminated between scanning and the batch read should simply be absent from the view, giving `nullopt`, the same as the live lookup. A reused pid with another bundle ID should fail the same bundle comparison. Since the mock desktop probably returns identical data on every read, the comparison against single checks mostly shows that the view-based lookup matches the live one. It can't show fewer reads. That saving rests on the structure of the code.